When a downloaded update file checks out but cannot be written into its destination folder, the user gets no clear message. The updater should say which file it could not install and suggest that the user check the folder is writable, so the failure is understandable.

The message strings in this file cover download failures. kFileFailedHead and kFileFailedTail wrap a file name with "Recommencez ultèrieurement.", and kInstallFailed covers the update as a whole. The installer is being split so that downloads are first prepared, with their bytes read and line ends fixed, and then written. That split brings a new failure: a file that arrived intact but cannot be written to its target. Telling the user to retry later would be wrong, because the network is fine and the folder is the problem. So I am adding a separate head/tail pair that follows the existing pattern. The head names the file to be installed, and the tail asks the user to check that its folder is writable.

The caller still has to join head, name and tail, as it does for the download message. The wording also needs to sit well next to kInstallFailed when both are shown. A test should make the target folder unwritable and check the exact box text.